The crossroad run-time tests have grown into many near-identical small tests. Each builds a fresh crossroad, places one or two vehicles and checks a single answer, so the same setup is copied again and again. The deadlock tests repeat the "run the breaker, count movers, check speeds" steps in every case. The result is hard to scan and easy to let drift. I want the same behaviour covered with much less repetition, with each scenario's expected outcome and reason readable in one place. Where it costs nothing, each scenario should also be checked under more conditions, such as with and without a signal.

Today the file has one test per scenario. The yielding tests each build a `FourArmCrossroad`, call `arrive` for me and for up to two others, and assert `mayGo`. The exit-room tests each set up an exit of some length, put vehicles on it or on the path, and assert `exitHasRoom`. A separate signals test, `GreenStillNeedsRoomBehindTheCrossroad`, repeats the exit-room setup with a semaphore added. The deadlock tests all call `resolveDeadlock` and then `moving()` for a count, and those that release a vehicle then check speeds by hand on one head. The repetition is the problem: the inputs that matter (arms, back offset, speed, exit length) are buried in boilerplate.

For yielding I will use a table of rows. Each row holds my arms, a list of other vehicles with from, to, back and speed, the expected `mayGo`, and a reason string printed on failure. Every row gets a fresh `FourArmCrossroad(200)`, so no state leaks from one row to the next, which the old loop managed with `release`. The empty-lane cases used a crossroad of 60. With no one else around, the length probably does not matter, but I will watch for that. "Traffic from the right" and its mirror become two rows. The mirror row keeps the same meaning as before: the vehicle from the right may go while I wait on its left. The left-turn rows keep the hidden car behind the oncoming one, whose lane scan ends first.

For exit room, each row gives the exit length, a list of (front cell, length) vehicles on the exit, and an optional path position. Each row then runs twice, without and with `addSemaphore`, where W starts green. That pass absorbs the separate signal test: green must still need room behind the crossroad. I check `mayGo` against the expected room only when no vehicle is on the path. A vehicle already inside W→E would make `mayGo` fail for other reasons, so there `exitHasRoom` alone is the honest assertion. `SCOPED_TRACE` carries the arithmetic reason into every failure.

For deadlock, `Gridlock` will take a `std::vector<int>` so tests can write the queues inline. A `released()` helper will run `resolveDeadlock`, fail if more than one vehicle moves, check that the mover has speed 1 and next speed 1, and return it or null. Each test then becomes a single equality against a head or `nullptr`. The three "nothing happens" cases (open queues, busy area, signals) fit in one test.

Smaller tidy-ups come along. The uncontested test can use plain `Cell` objects instead of `SimulationData`, and build `x` and `single` from a shared loop. The "no such entry" check moves to `single`, where it is not confused by the extra paths. The `nextExitLane` assertion in the published-plan test goes, since the test is about the planned exit. `FourArmsAreContestedAndRightTurnsHaveNoConflicts` goes as well. Whether `hasConflicts` is still exercised elsewhere needs a look before I accept that.

The table rows must pin down the same outcomes as before: right-hand priority, the far-vehicle case of 16 steps against 11, left turns yielding to oncoming traffic but straight-on not, and the exit-room arithmetic. The deadlock checks must also fail loudly if more than one vehicle is released.